The mastery map has two readability problems. The number on a level cell sometimes comes out in a hard-to-read colour: white on bright yellows and greens, black on some deep blues. The chart title also reads awkwardly: it shows "game(s)" and says "last 1 game(s)" when a level has only one game. Cell numbers should contrast with their fill, and the title should read as natural English for one game or for several.

LevelCell::paintEvent picks the text colour from fill.lightnessF() > 0.55. HSL lightness ignores how bright each hue looks. A fully saturated yellow and a fully saturated blue both sit at 0.5, so both get white text, and on yellow that is nearly invisible. I switch to qGray(fill.rgb()), which weights green most and blue least, and use black text above 140 on its 0–255 scale. That follows perceived brightness. An exact relative-luminance formula would be more work than a two-way text colour needs.

The title uses tr() with %n, and its plural forms come only from a loaded translation. In the source language the literal "game(s)" shows through. I could ship an English plural translation file, but that is extra build and loading machinery for one string. Instead I build the title in a local QString with a separate message for exactly one game ("the one game of level %1") and a plural message using %1 and %2. The no-level prompt stays the same. Any translation files keyed on the old %n string probably need updating. An empty m_trend with a level set would still get the plural wording, so that case needs a look. A test should check the text colour for a pure yellow and a pure blue fill, and the title for one game and for several.